The network module's download call blocks until the transfer ends, so the module has to run its own wait internally, and the game cannot drop a download once it has begun. I want the module to start a transfer and report back when it finishes. Stopping or losing a transfer before it ends should abort the request and remove the partial file. The game's existing blocking download must behave exactly as before. The lab and network modules also each repeat the same locate, load, cache and linked-override logic, and that should live in one place so the two cannot drift apart.

Today `availableDownload` looks up the module once through the `looked` flag. It either calls a linked `NetworkEntry` or calls `loadNetworkModule`, which resolves the entry through `resolveModuleEntry` and calls it to get a `DownloadFunction`. `DownloadToFile` then calls that function, which returns a bool only when the whole transfer is over. The lab side keeps its own `Lab` struct with the same linkedEntry/looked/entry/problem fields. Both reset themselves for tests by assigning a fresh struct.

The cause is the blocking signature. I am replacing `DownloadFunction` with `StartDownload`. It takes the URL, destination, limits and a completion callback, and returns a `QObject` that owns the transfer. On the module side, `HttpTransfer` holds the reply, the stall and deadline timers and the file. Its destructor aborts and discards the file if the transfer has not ended, so deleting the object is how a caller cancels. A start that fails up front returns `RefusedTransfer`, which reports failure from the event loop. The game keeps a blocking entry point: `waitForDownload` runs a local `QEventLoop` until the callback fires, and `DownloadToFile` uses it. The game side changes in one place only and does not grow a second asynchronous path. For the shared loading, I am adding a `ModuleFile`/`Module<T>` holder that caches the entry, records the problem and accepts a linked override. Lab and network then just ask it for `entry()`, `path()` and `problem()`.

There are edge cases. A module may call the callback before `start` returns, so `waitForDownload` only enters the loop if no result has arrived yet. The `unique_ptr` holding the transfer is declared after the loop and the optional, so it is destroyed first, while the lambda's references are still valid. If the callback never arrives with a value, the result falls back to false. `useLinkedNetwork` can no longer reassign the whole state, because the module member holds the file name, so it clears setUp, start, problem and told one by one. The "the module gave no download" message is kept for an entry that returns nothing. I am renaming `resolveModuleEntry` to `loadModuleEntry`, and it now loads explicitly with `ResolveAllSymbolsHint`. A library that fails to load then reports that load error instead of a later resolve error. Every caller of the old names and the module's exported entry still needs updating.

The module test should download through `waitForDownload` and still check the body and the User-Agent header. Beyond that, tests should pin down a callback fired synchronously from `start`, a refused transfer reporting false, a deadline or stall failure leaving no file, and a linked entry reset by `useLinkedNetwork` being looked up afresh.